The end-to-end test client returns from its constructor as soon as the child process is spawned, before it has connected to the X server. Connections made by a test can therefore reach the server in an order other than the one the test makes them in. The constructor should wait until the client is connected, and a client that never connects should not count as running.

Right now TestClient's constructor forks the client, wires its stdin and stdout, ignores SIGPIPE, and returns. running() only checks pid_ > 0, so a test has no way to tell whether the client's X connection exists yet. The test's own connection now plays the rival program that grabs keys or the whole keyboard. If that connection is opened before the client's, the two can reach the server in the opposite order from the one the test wrote, and grab results become racy. The client already reports lines on stdout, and expect() already waits for a line with a timeout. So at the end of the constructor I call expect("connected", 10 seconds), but only if pid_ > 0, and I store the result in a new connected_ member.

I fold connected_ into running() rather than adding a separate query. Existing checks on running() then also reject a client that started but never connected. The client program probably has to print "connected" once its connection is up, so I still need to look at it. A test should pin down that a client which is running is already connected when the constructor returns, so a grab the test makes right after sees it in order.